Decoding a large telemetry log into plot columns runs as one serial pass. For big files this is slow, even though the reader can already split some work in two. The wanted outcome is that the plot-column sink can take part when a log is decoded in two halves at once. The joined result must be exactly what one pass gives: the same values, times, record positions and count of records without time. Joining the halves must not briefly hold twice the memory of the full columns.

Today `PlotColumnsSink` is a plain `RecordSink`. It appends each completed record into the shared `PlotColumns` and numbers records with `position_`, which `records()` returns. The reader side is gaining a two-half decode driven through a `SplitRecordSink`, which asks for a sink for the second half and later calls `joinHalves`. So this sink needs both of those. `secondHalf` builds a fresh `PlotColumns` with the same `parameters()` and a child `PlotColumnsSink` over it, both kept in `unique_ptr`s. The destructor has to be defaulted out of line because of those members.

For the join, the second half's positions start at zero, so they must be shifted by the first half's `position_` before appending. Afterwards `position_` grows by the child's `records()`. The obvious approach is to insert `later`'s vectors at the end of each column. That can reallocate while both halves are still alive, and it does so for every column at once. Instead I join one column at a time. I reserve the combined size, copy the first column and release it, then copy the second and release it, and move the result in. Peak extra memory is then about one column. The columns are times, positions and the values of each `held_` parameter, since dropped columns stay empty. `recordsWithoutTime_` is added across, and `later` is zeroed to match the "left empty" contract. `joinHalves` returns early if no second half was ever requested.

The columns stay unsorted until `finish()`, so concatenation order only has to match decode order, and the later stable sort behaves as before. The test that matters is that halves give the same records and statistics as one pass. There is a reader-level test for that with a keeping sink. A column-level check of the offset positions would still be worth adding.